When several fly windows are made within one clock tick, they can get the same name, because a fly's name is just the prefix, the tick count and one random part. Names can also clash across ticks, since 812 followed by 46 reads the same as 8124 followed by 6. A clash makes the fly's creation fail with "already exists", and at startup that ends the whole program. This hits hard when the generator is reseeded identically for each fly. Every fly should start under a name of its own, and a clash should fail only when no free name can be found.

Today TFlyForm's constructor reads the tick count, draws one part with random().next(9999), and passes the joined string to setName. If a component with that name already exists, setName throws. The existing test TakenNameFailsTheCreationAndLeavesNothingBehind expects exactly that, and it expects the failure to leave no component or window behind. A startup test in another file even depended on the clash: it stopped the counter so every fly got the same name and used the resulting "already exists" box to make the second fly fail.

The cause is that the name has one random draw and no check. Flies made within one tick share the stem. The generator is reseeded from the performance counter on each show, so with the counter standing still each fly draws the same first part. The fix is to build the stem once, then ask ui::application->findComponent whether the candidate is taken, and redraw only the random part while it is. I keep the tick count in the name and only redraw the random part. The name format then stays the same and only its random part changes.

The loop needs a bound, or a generator that keeps answering taken parts would spin forever. I cap it at as many draws as there are parts (kFlyNameParts, replacing the literal 9999), counting the first draw. When the cap is reached I call setName anyway, so the platform's own "already exists" error still surfaces with its text. The existing failure test keeps its message check, but its generator must always return 47 and the test should assert exactly 9999 draws. The lookup must ignore case, since setName compares that way, so the test should register the taken name in capitals.

The startup failure test can no longer rely on a name clash. It needs another way to fail the second fly. The headless platform gets a refuseWindow hook that fails a form's window creation, as the Windows back-end does ("Error creating window"). The test then expects that exact box text. A new startup test pins the original scenario: 99 flies with the counter stopped and a single seed. All should start, with 99 distinct lowercased names sharing the tick prefix, no message box, the tray icon present and all flies topmost.

In the fly-window tests I script answers per draw through rng.byRange, filtering on n == 9999. I check each resulting name and the exact draw count. The cases are a free first draw, repeated taken parts, a pre-existing name in another case, and the 8124-with-6 case that collides with 812-with-46. At the end I check that five fly components and windows exist.